Two problems come up when the tool runs from a system-wide install. The settings file is always put next to the executable, and that folder is often not writable. Also, when a serial port cannot be opened because the user lacks permission, the status bar only shows the failure text, with no hint of how to get access. Settings should live somewhere writable, and a permission refusal should point the user to the fix.

Right now FormCreate builds settingsFile_ by appending "KNSimTool.ini" to programFolder_ unless options_.SettingsFile is set. That assumes the program folder is writable, and it probably is not after a packaged install. I want the choice of location moved into a small storage helper that takes the program folder and returns the path to use. That keeps the policy testable apart from Qt and lets this form just convert paths with QFile::encodeName and decodeName. An explicit SettingsFile option still wins. A test should check that the helper returns a usable path for both a writable and a read-only program folder.

For the port problem, PanelInfo sets the status text, emits StatusTextChanged and processes messages, but never sets a tooltip. I'd rather not rewrite the error message itself, because other code or the StatusTextChanged listeners may depend on it. So the text stays as it is, and I add a tooltip built from PortName() when the text matches a permission refusal. Every other message clears the tooltip, so stale advice doesn't linger after the next status update. The new serial helpers need tests confirming the detection matches the real refusal wording and ignores unrelated errors.